When a live run stops and a bridged plug-in's drawing thread is stuck in a call, stop() gives up on it and returns at once. A host that exits right afterwards can then leave the bridge process and its private display running. Stopping should not leave anything behind.

Right now LiveRun::stop joins the keeper and then polls worker.use_count() until the deadline of `within`, sleeping 2 ms between checks. If the drawing thread still holds the worker after that, stop marks it abandoned, calls module->abandon() under moduleLock, and returns. For an in-process plug-in that is all we can do, since a stuck call can't be interrupted. A bridge is different: abandon() probably kills the bridge process, and after that the thread holding the worker should unwind and release it, along with whatever it owns, such as the bridge's private display. Because stop returns immediately, a host that exits next can cut that cleanup short.

I keep the total budget at `within`. When worker->bridged is set, I spend half of it on the first wait and, if the worker is still held after abandoning, the other half on a second wait. Non-bridged workers keep the full first wait and no second one. The poll becomes a small lambda so both waits share it. I also scope the lock_guard so moduleLock is released before the second wait. Otherwise the unwinding thread could block on that lock and the wait would only run out the clock. A test should check that a stuck bridged worker is released before stop returns, and that stop never exceeds `within` overall.